Today the window host repaints the entire window every time any view changes. Even a tiny change, such as a caret blink or one label updating, redraws every view and refills the whole background. That wastes work on every frame and gets costly for large or busy windows. Repaints should cover only the parts of the window that actually changed, and the result on screen must look the same as a full repaint.

Right now the display observer in WindowHost calls a bare update(), so Qt invalidates the whole widget. paintEvent then ignores the event's region. It lays out the window, fills black wherever ViewRenderer::opaquePixels leaves the rect uncovered, and renders every view. The cause is that nothing records which parts changed. The window has to collect dirty areas as views ask to be redisplayed, then hand them over at update time. The host can then pass window_->changedRegion() to update(), and paintEvent can pass event->region() to window_->render. That region may be bigger than the one asked for, since Qt may merge or expose more. So the black fill and the drawing both move into Window::render(painter, region). That keeps the "black below uncovered pixels" rule beside the drawing, instead of copying it into the host. The host no longer needs ViewRenderer, and it needs QPaintEvent instead.

Edge cases come first. When an observer is added, it must get a full repaint, because nothing was collected before anyone watched. A window resize or first show has to cover everything. Antialiased edges spill about one pixel past a view's shown rect. Tests should check several things. A change to one view repaints only its padded rect. Many scattered changes fall back to their bounding rect. A region that covers the whole window counts as dirty everywhere. Pixels outside the dirty region are left untouched, while uncovered pixels inside it are still painted black.